The reference runner's filter for long accesses at the end of memory is too broad. It sets aside any single-step case whose listed addresses include both 0xFFFFFF and 0. That also catches cases that are only instructions whose own words wrap past the top of memory, and those cases are genuine and should still be checked.

Today long_at_end_of_memory returns true whenever the sorted listed_addresses of a case contain 0xFFFFFF and 0. A long access at 0xFFFFFE on a real 68000 touches 0xFFFFFE, 0xFFFFFF, 0 and 1, so requiring all four addresses is a tighter match for the behaviour being set aside. Any case with just two of them is probably something else. Even with all four present, an instruction placed near the top can fetch its own words across the wrap. So I also take pc masked to 24 bits and check it against the definition's length in words. If pc + 2 * length passes 0x1000000, the wrap comes from the instruction stream, not from a data access, and the case is not excluded.

When c.def is null there is no length to check, and the address test alone decides. The case could also both span the wrap in its opcode and do a data long at 0xFFFFFE. It then stays in, and I accept that. A test should pin down two cases. A data long at 0xFFFFFE is excluded. An instruction straddling 0xFFFFFF/0 with no such access is compared normally.